Two benchmark programs each carry their own copy of the code that launches an external tool as a child process, silences its output, and records its wall-clock time, peak resident memory and exit status. The copies have already started to drift, for example in how they clean up when the launch fails. I want both benchmarks to share a single implementation of this measurement. Then tool timings and memory peaks are taken the same way everywhere, and a fix or tweak to it lands once.

This benchmark has its own `Child` struct and `run` function. `run` builds an argv from the strings and uses posix_spawnp with stdout and stderr opened on /dev/null. It times the child with steady_clock and reaps it with wait4 to get `ru_maxrss` as `peakKiB`. It reports the exit code if the child exited normally and -1 otherwise. If the spawn fails, it returns with `seconds` as NaN and `status` -1, and it skips destroying the file actions on that path. The other benchmark's `tool` function inlines nearly the same sequence but does destroy the actions on failure. That difference is exactly the kind of drift that duplication breeds.

I'll move `Child` and `run` into a shared bench header under a namespace such as ov::bench. I'll keep the plain result shape of seconds, peak and status rather than returning either file's own result type. The other file keeps a `Measure` with best-of and max-peak logic, and that maps cleanly onto a per-run `Child`: a non-zero status means failure, and the caller takes the minimum time and maximum peak itself. With using-declarations for `Child` and `run`, the call sites in this file stay as they are. The shared version should destroy the file actions on every path. It should keep -1 for both a failed spawn and a child that ends by signal, so the other file's `c.status != 0` check still rejects both.

This file then no longer needs the POSIX headers, chrono, or the `environ` declaration. cmath stays for the amplitude maths. The other file still includes fcntl, resource, wait and unistd, and it needs a check for whether anything else there uses them. Both build targets must see the new header. A small test should pin down three cases: `true` gives status 0, finite seconds and a positive peak; `false` gives status 1; and a nonexistent program gives status -1 with NaN seconds.